The close-behaviour tests cover the floating-then-redock cycle only for the word, playlist and player panes. The cloud disk and dialogue panes are not exercised. A floating pane case also leaves its pane visible afterwards, so later cases can inherit leftover state. Coverage should include both panes, and each case should clean up after itself.

FloatingPaneCase builds a CloseCase that shows the named pane through g_frame->ShowPane(name, true). It pumps events until MadePane(name)->IsShownOnScreen() is true, within the 60000 limit, and then calls DockPaneAgain(name). After that the pane stays shown. That is harmless while only three panes use the case, but once more panes go through the same sequence, each one left visible can change what the close cases after it observe.

I'll hide the pane again with ShowPane(name, false) at the end of the case body, so every case returns the frame closer to its starting layout. Then I'll add FloatingPaneCase entries for kCloudDiskPaneName and kDialoguePaneName to Cases(). I'm reusing the existing helper rather than writing per-pane cases, because the float, show and redock path should be the same for every pane. I still need to check that both panes can be floated and redocked through DockPaneAgain and that they reach the on-screen state within the wait. The trailing false flag on the case stays as it is.